The Meta window always offers charset samples that say windows-1250, and new pages get a windows-1250 head, even when the open document is UTF-8. Someone who picks those samples gets a page that announces the wrong charset. The samples and the generated head should name the charset of the document being edited.

Today MetaSampleLines takes no argument and hardcodes windows-1250 in two samples: the Content-Type line, at index 1, and the bare CHARSET line, at index 7. HtmlDocumentHead is built the same way. The program already tracks the document's encoding in Program().CurrentEncoding. I'll give MetaSampleLines and HtmlDocumentHead a charset parameter, and let the shell compute it through a small CurrentCharset helper built on CharsetName. Reading the program state inside the core function would pull shell state into core code. Keeping the charset a plain string keeps the core testable.

The Meta window's test opens the window over the default document and expects the samples followed by the settings lines for windows-1250. I'll add a check that sets CurrentEncoding to Utf8, opens the window again, and compares its first 16 items against MetaSampleLines for utf-8. That proves the samples are rebuilt each time the window is shown, rather than cached from the first time. The Vytvor test and the core samples test need matching updates: one case per charset, and the exact text of samples 1 and 7.